Several test files each define their own small helper that copies a memory stream's contents into a string, and some also hand-roll a 32-bit little-endian count. The copies have drifted: one rewinds and reads the stream, moving its position, while the others read the buffer directly. This RVF test file carries three such helpers under different names. I want all of them replaced by one shared test-support definition that behaves the same everywhere, so the tests are shorter, consistent, and no test's position checks depend on which local copy it happened to use.

This test file has three local helpers. Content and Bytes are the same function under two names: each wraps the stream's Memory() pointer and Size() in an AnsiString, without touching the stream's position. Count32 turns a value into four little-endian bytes and is used once, to build the expected length prefix before picture data in PicturesAsBinaryBlocks. Other test files repeat the stream-to-string idea. The component-streaming tests return a std::string built from Memory(). The layout-info tests do something different: they construct a string of the stream's size, call SetPosition(0) and ReadBuffer, which leaves the stream at its end.

That difference is what worries me most. Many assertions here check the position right after reading the bytes. The hex test expects decoded.Position() to be 0 after comparing its contents. The binary-block test expects block.Position() to be 0. The picture test expects Stream.Position() to equal Stream.Size(). If the shared helper rewound and read, the first two checks would fail only because of the helper, not because of the code under test. So the shared StreamBytes has to take the Memory()-and-Size() approach and leave the position alone. The layout-info callers are fine with that. Where they read again they call SetPosition(0) themselves, and the loop that takes the bytes repeatedly does not rely on the stream being rewound.

The other choice is the string type. The component file returned std::string, and this file and the layout file return AnsiString. They use substr, replace and data on it interchangeably, so AnsiString is probably an alias of std::string, but I should check that before one helper serves all three. The byte-count helper belongs in the same shared header. This file still calls Count32 with Data.Size(), which is probably a 64-bit value. The layout file will call it with an explicit uint32_t cast to splice a bad length into a copied buffer. I need to look at the shared signature to make sure the wider argument from this file converts without a warning.

I could make each file's helper agree but keep them local. That keeps the duplication, though, and the drift is exactly what made the position behaviour unreliable. One header under tests/support, included next to the other support headers, is simpler. The layout file can also stop rebuilding streams by hand: it can build a TStringStream straight from the edited string. I should check that this type starts at position 0, since the assertion that follows expects Longer.Position() to be 8 + 30. The benchmark file's table-building code moves into support as well, which removes another private Bytes copy.

In this file the Fill helper stays, because it writes into a stream rather than reading one. FillBitmap and the sample component class are untouched. Every call site changes from Content or Bytes to StreamBytes, with the same arguments and the same expected values. That covers embedded NULs, such as the explicit-length AnsiString literals and the all-zero four-byte count for an empty block. So the helper must copy exactly Size() bytes and never stop at a terminator.

For testing, these existing tests are the check. The NUL-bearing expectations confirm that the length is honoured. The position assertions after each read confirm that the helper does not move the stream. The picture test confirms the shared Count32 still produces the same little-endian prefix. Every test in the affected files should pass unchanged, with no expected value edited.